Several methods of WorldIndexator (writeRegions, shrinkTowards, noteAllChanged) still walk the region table with their own triple-nested x/y/z loops instead of the shared traversal in the header. This duplicates the iteration order in several places, and the region file format depends on that order. The existing forEachRegion helper cannot replace all of them because some callers need each region's table position, not just the region. All full-table walks should go through one traversal, with the same x-then-y-then-z order and the same behaviour and output as today.

Today writeRegions, shrinkTowards and noteAllChanged each loop x outermost, then y, then z over tableRegionSize, and the first two call getRegion(Int3(x, y, z)). The header already has forEachRegion with exactly that order, but it passes only the region. writeRegions needs only the region. shrinkTowards needs the index to grow low and high by posIndex + regionOrigin. noteAllChanged needs only the index for noteChange. That mismatch is probably why the hand-written loops are still there.

Rather than add a second loop body in the header, I'll turn the index-carrying visitor into the primitive, calling visit(posIndex, region) in the same nested order. Then forEachRegion becomes a thin wrapper that drops the index. This keeps a single copy of the ordering, which matters because writeRegions serializes zones and then objects per region straight into the file, so any change in order would break reading files back with readRegions. In shrinkTowards the lambda captures by reference, because it updates the local low and high. noteAllChanged is const and captures this, so noteChange has to stay callable there, as it is now. The early return when beforeRegionChange is unset stays ahead of the traversal.

Edge cases: a table with any zero dimension visits nothing, same as the old loops. The wrapper's lambda takes a non-const WorldRegion&, so I should check that getRegion's return type binds to it from the const member function. A test should pin down that writeRegions produces byte-identical output for a multi-region table and that it round-trips through readRegions. It should also check that shrinkTowards computes the same bounds with empty and non-empty regions at the edges, and that noteAllChanged reports every index exactly once.